Overlapping folder scans are tracked with hand-kept counters and scan numbers. Scanning should report the newest ended scan's result, and announce that scanning has ended only once, when the last scan finishes. The road tests should check the lasting outcome of Close, not the exact moment a rescan begins.

The environment counts running scans in m_runningScans and tracks m_scansStarted and m_newestPublishedScan. publish(scanNumber, result) then decides what to publish, and isScanning() reads the counter. I want one shared job helper to own this bookkeeping, so isScanning() asks whether a job is running. A scanEnded(newest) step publishes the end of scanning only when the last scan stops, and publishes the newest ended result when there is one. With that, isScanning() becomes true when the helper says a job is running, which may not line up with the instant closeButton is clicked. So the road tests stop asserting isScanning() right after Close. The migration and account-move tests already wait until the sheet is gone and scanning has stopped. The migration test also waits for the scan to finish and checks that the placeholder is visible, which keeps the rescan's effect covered.

In the failure case I also drop the revealBackupButton visibility check, which sits beside the Close flow and is not what that test is about. The overlapping-scans test in the environment suite should pin the new rule: the older scan finishing last still leaves the "newer" accounts in place, and the last change published is only the isScanning flip.